Textures from a VRML scene get the wrong names when the url has extra dots. A url such as maps/Wall.v2.jpg, or a "+" pair like lyric.grain+lyric.alpha.jpg, loses everything after the first dot, so the wrong picture loads or none does. A texture's name should be the url's file name up to its last dot, whatever dots the folder or name contain.

The path helpers currently cut the base name at the first dot, so "textures/Wall.Big.jpg" gives "Wall". For "a.b/c" they take the folder's dot as the start of an extension. The VRML builder probably names a texture from its url through these helpers. That means maps/Wall.v2.jpg becomes "Wall", and lyric.grain+lyric.alpha.jpg becomes "lyric", losing its "+" and second half. The texture manager does look up "wall.v2" and "mask.v2" as separate pictures, so the name the builder hands over has to keep them. I would rather fix this once in getBaseName and getExtension than trim strings in the builder, because the object cache and the demo file names rely on the same helpers. The base name should run from after the last slash or backslash up to the last dot in that file name. A dot inside a folder never counts.

The builder test should pin down the edge cases with one url per case. These are a plain name, an inner dot, a backslash folder with a dot, a folder with a dot and no dot in the file, a leading dot kept as in ".Wall", and a "+" pair whose halves keep their dots. The string tests need their old expectations updated. Beyond that, the cache and demo-file paths should get tests showing a dotted name keeps its own file.